Today the autostart threshold and the raw export folder are kept only when the program exits normally. If the program is killed or loses its display first, the user's choices are lost. Both should be written to the settings as soon as the user confirms them, the same way the practice details and the report header already are.

The header declares one-shot savers for the report header, the practice details and a measurement window's axis value. Each writes its values and then calls Flush(), returning the flush result, and any failure has already been shown to the user. WriteConfirmedSettingsAtOnce hooks these savers to the dialogs' confirmation callbacks. The autostart threshold in Form13 and the export path in ExportForm have no such hook, so they wait for SaveSettings at exit. I add SaveAutostartThreshold and SaveExportPath with the same contract, so there is no second way of saving. Each writes only its own value, autostart_threshold or export_path, rather than calling all of WriteProgramSettings. I also widen the header comment to list them.

Form13 already has a confirmed callback. The export form needs an exportPathChanged callback, probably raised only when the folder actually changes. A test should load a store after one of these saves, without SaveSettings, and find the new value there.